Capture currently reaches into the oscilloscope and spectrum views. It reads the scope type from the view itself and tells the spectrum view directly that it is stale whenever a record arrives. The views' bar-driven settings should live with controllers that own them, and capture should follow those. A new record should announce itself through the document instead of capture marking each view, so that the views stop depending on the capture hooks.

Right now CaptureLink holds a const CScopeView& and answers ScopeType() with scope.scopeType(). Its MarkSpectrumDirty() forwards to InstrumentEffects, which pokes the spectrum view. CaptureEngine::OnRecordReady calls that hook and also sets redrawAll and scopeRelayout itself. The oscilloscope's type now lives with the bars' controller, ScopePanel, whose settings().type is what the statistics should follow. So CaptureLink takes a const ScopePanel& and reads it from there. I'm not keeping the view reference with a forwarding accessor, because the view no longer owns the bars.

I'm dropping MarkSpectrumDirty from CaptureHooks entirely. OnRecordReady will call document.RecordChanged(), and I still need to confirm that the views pick up dirtiness and relayout from it. The pending-draw counts for shown panes stay in OnRecordReady. The test double's spectrumMarks counter goes. Tests should pin down that ScopeType() tracks the panel's setting, and that a captured record still bumps the pending draws only for panes that are shown.